The interleaved benchmark, which compares a raw curl transfer with the API client's send to the same endpoint, only runs on one thread with a client built for that run. Applications don't use the client that way. They share one client across many threads. So the benchmark can't show whether the client holds up under concurrent callers, or what its overhead looks like relative to raw handles when many threads send at once. I want the same raw-versus-client comparison at both one thread and a high thread count, through one shared client per answer kind. The per-call times and their ratio should still be readable per thread.

Right now InterleavedRatio builds its own RawTransfer and its own client through makeClient(state). Each iteration alternates a raw perform with client->send, and the two durations are accumulated separately. At the end it writes raw_us, client_us and ratio as plain counters. It is registered for Arg(0) and Arg(1), which identity(state) maps to identity versus compressed, and it runs with real time. With one thread that is fine. But if I just add Threads(16), every thread would construct its own client, and that measures sixteen independent clients rather than one client under contention. Contention is the case that matters, especially now that send runs the transfer on the calling thread instead of waiting on a worker.

So the raw side stays per thread, with each thread keeping its own RawTransfer handle, because a curl easy handle isn't shared across threads anyway. The client side becomes one instance per answer kind, shared by all threads of a run. I'll keep it in a function-local static map keyed on identity(state) and create it lazily under a static mutex. Holding the lock during creation means that when sixteen threads arrive together, only one of them builds the client and the rest get the same reference. Keying on the bool matters because the identity and compressed runs need differently configured clients. The clients live until process exit, which is acceptable for a benchmark binary. A side effect is that the Threads(1) and Threads(16) runs of the same arg reuse one client, much as a long-lived application would.

The counters need attention too. With several threads, plain counters are summed across threads, which would make raw_us and client_us sixteen times too large and the ratio meaningless. Marking each one kAvgThreads makes them per-thread means, so they stay comparable to the single-thread numbers. Averaging the per-thread ratios isn't quite the ratio of averages, but it's close enough for this purpose. The comment above the benchmark should say that raw handles are per thread and the client is shared. The file also needs the map, memory and mutex headers.

Running the benchmark at Threads(1) and Threads(16) for both args should show four runs, each labelled identity or compressed. None should skip with "transfer failed", and the 16-thread runs should report per-thread microseconds in the same range as the single-thread ones rather than multiples of them.